D3DRS_WRAP0 through D3DRS_WRAP7 are ignored today. Titles that use cylindrical texture wrapping show smeared seams where a triangle's coordinates cross the 0/1 boundary. Those triangles should interpolate the short way round, as Direct3D does. Points and lines should draw as before.

Right now the pipeline's BuildKey fills a CProgramKey from render states and the shaders. MarkRenderState sets m_keyDirty only for the states the key depends on, and WRAPn is not among them. So the wrap modes never reach the generated program. To fix this, the key has to carry each slot's U/V/W wrap bits. The program then needs a geometry stage that moves a triangle's coordinates by whole numbers so they span the shortest arc.

Wrapping only changes triangles, so I don't want points and lines to get a different program. BuildKey will take a triangles flag and write key.wrap only for triangle draws. It returns whether the state wraps at all. I keep that in m_wrapping, and in m_keyTriangles I keep whether the key was built for a triangle draw. In Execute, when the state wraps and the primitive class differs from the one the key was built for, I rebuild the key. This way a non-wrapping scene doesn't rebuild the key on every mode change.

A test should check three things: WRAP changes invalidate the key, line draws keep the program without wrapping, and switching between triangles and lines under wrapping swaps the program.